Today any host that can reach the UDP service port can subscribe. A stream of forged subscribes from many addresses fills the client table and pushes real displays out, so calls stop reaching them. The service should accept subscribes only from hosts on the machine's own networks. A full table should refuse newcomers and keep its existing clients. The refusals should appear in the event log as one counted warning rather than a line per request.

Right now the header comment promises that each datagram is a request and that no reply is sent. Nothing limits who may subscribe. The registry's test shows a full table giving way to the client that has been silent longest, so a flood of new addresses keeps taking slots and can push out a real display. I want two things. First, the registry gets a source of local networks to check senders against, built from the IPv4 entries of interfaces that are up, loopback included, as "address/prefix". I read these through a callback rather than once at startup, so the test rig can supply its own list and count how often it is read. Second, a full table refuses newcomers instead of evicting anyone.

Refusals and failed sends must not write one line per request. So I add a countTimer_, started in InitIO and stopped in Close, which asks the registry to report its counted lines when due. Tests should pin down three things. The first client keeps slot 0 after hundreds of forged subscribes from loopback addresses. A test call still reaches it. Exactly one "Database full" warning is logged.